Error messages name the wrong letters when a job's file has a Czech name that is not in UTF-8, for example a spool file written by a DOS program in code page 852. The main form's error list and the appended file hint show garbled text. They should show the name as the user sees it. A file being auto-signed is a PDF, not a spool file, so its messages should call it a PDF file. That keeps the reports readable and accurate for DOS-era clients.

Today TReportScope only sets jobHost_'s job file to the raw name and restores the old one on exit. ReportingFile() hands that raw string out. In main, the jobFile lambda runs it through Utf8ToAnsi. That works only for names that really are UTF-8. A DOS name in 852 is misread, and some 852 byte pairs are even well-formed UTF-8 of other scripts. TErrorRow::Of then appends " – tiskový soubor [%s]" with those wrong letters. It has no way to tell a PDF being signed from a spool file.

The scope is the one place that knows which file a report is about, so I want it to also record how to name that file. It will convert the name once, with FileNameToAnsi. A spool file's name uses Request.FileNameCodePage, or Request.InputCodePage when that is 0. A PDF's name uses 852, the code page a DOS job starts in. The scope stores the result alongside a kind, and the destructor must restore the previous value just as it restores the job file, because scopes nest around retries. ReportedFile() replaces ReportingFile(). Callers then take the ready name and kind, so they no longer guess the encoding themselves. The main lambda changes with it, and so does TErrorRow::Of, which picks "PDF soubor" or "tiskový soubor" by kind. TAutoSignPass::SignFile opens its scope as a PDF.

A test should run the jobfeed tool with -K=852 on a file whose DOS name is also valid UTF-8, hold that file open so the job fails, and check that the error names the 852 letters.